The scripted API peer and its chunked-coding helpers sit among the test support code and depend on gtest. That keeps them out of a standalone tool, such as a sample API server that needs a peer listening on a chosen port. The peer should become a reusable library outside the test tree and stop depending on gtest, and the existing tests should keep using it.

Today ApiPeer and ChunkedCoding live in the test support code under the testsupport namespace. ApiPeer includes gtest and reports a missing connection through ADD_FAILURE, so anything that links it must also link gtest. I am moving the peer and its chunked-coding and TLS session helpers into their own peer namespace in a tools location. ADD_FAILURE becomes a message on std::cerr. When a connection is missing, connection() returns a record that carries the index and an error, so callers still get something they can check. A non-zero port option now binds that port with SO_REUSEADDR. A failed listen closes the socket and names the port in its error.

In this test file, only the include paths change and a using-directive for peer is added. HttpTestServer, PlatformTest and ProxyEnvironment stay in testsupport, so both namespaces are pulled in. The other tests that name testsupport::ApiPeer need the same switch. The build files probably need updating too, and that still needs a look. A test should check that the moved peer still passes the existing loopback exchanges. It should also check that a lookup of a missing connection returns the error record.